The annotation sources don't follow one formatting style. Constructor initializer lists, brace placement on loops and ifs, and long lines vary from file to file. The code should be brought into line with the project's formatter settings, so that diffs stay small and reviews focus on behavior.

In SlotObject, the item constructor's initializer list sits on one long line. The copy constructor does the opposite: it puts each of du::RefCounted, m_item, m_valid, m_shapeInstance, m_constraints and m_constraint on its own line and ends with a two-line empty body. The same code in the other annotation sources, AssocAnnotation and CenterLinesAnnotation, follows the same mix of conventions. There, empty constructor bodies are written as { and } on separate lines, initializers get one line each, and opening braces of for and if go on their own line. This looks like inconsistent formatter runs rather than any design choice.

I want to reformat only, not reorder members or change semantics. The initializer order stays the same, so declaration-order warnings cannot appear. The copy still copies m_valid from the other object instead of recomputing it. Because behavior is unchanged, no new test is needed. I'll rebuild and rerun the existing center-line tests to confirm everything still compiles and passes, and I'll apply the same style in the factory and test files.